The preset phrase menu that V opens during practice is drawn as thin pure-red text, and on a brick wall or a bright floor the strokes practically vanish. Players can't read the categories or phrases they are choosing from. The menu's text should stay legible over any background the camera happens to show. The practice end-to-end test should also catch it if that legibility is lost again.

Today App::drawPresetMenu sets a 14-point font. For each line from presetMenuLines it calls frame.drawText once, in 0xFFFF0000, starting at x 50, with tops at 230 plus 15 per line. Nothing separates the red glyphs from the scene, so red on red-brown brick has almost no contrast. I want a black rim around every stroke. The simplest way is to draw the same line in opaque black at the eight one-pixel offsets first, then draw the red on top. That gives a one-pixel outline without touching the font or adding a background panel that would hide the play view.

There is a catch. The text quads of a line all lie at the same depth, so with depth testing on, only the first pass would show and the red would be rejected. I turn the device's depth test off around the menu drawing and turn it back on afterwards. It needs to be restored, or later drawing breaks.

For the test, the existing check in TitleToPracticeWalkTurnChatScreenshotAndBackToTheTitle only counts red pixels. It would still pass with no rim at all. I'll add a helper, rimmedRed. It walks a rectangle, skipping the one-pixel image border so that neighbours stay in bounds. It treats a pixel as red when R is above 170 and G and B are below 70. It reports what percentage of those red pixels have a near-black neighbour (all channels under 50) in their 3×3 block, and returns 0 when there is no red at all. On the captured menu, over the region 40–370 by 220–350, I expect more than 40 percent. That is loose enough to tolerate antialiased interiors, but it fails if the rim disappears.